The headless loop's RunUntil can report a stall or hang when the awaited condition is met by a worker thread that posts nothing to the queue, for example one that sets a flag after its Send. The loop should notice such a condition promptly and return true.

Right now, when RunUntil has no queued work and no timer to fire, it takes mu_ and waits on cv_ for the whole stall_timeout_. The only wake-ups are a non-empty queue_ or quit_. done() is checked only after that wait. A worker's Send runs its task through the loop, and then the worker sets an atomic flag such as `sent` outside the loop. That flag never signals cv_, so the loop sleeps until the stall timeout, sets stalled_ and prints "nothing left to do". The new conformance test WorkerSendRunsOnUiThreadWhileItSitsInANestedLoop hits exactly this case.

I could make workers notify the loop, but done() is an arbitrary predicate, and the loop can't know what it reads. Instead I'll wait in 5 ms slices up to the same deadline. The lock is released before each done() call, because done() may touch anything. If done() holds, RunUntil returns true. The stall path stays as it is. The test should confirm that RunUntil returns true on the worker's flag without stalling.